The windows cannot be resized, put in full screen, or muted from the keyboard. A player who needs a bigger picture, or wants the music off, has no way to get either, and the choice is not applied to all nine windows together. I want Ctrl+Plus (also Ctrl+=), Ctrl+Minus, Ctrl+0, F11 and M to work on every window. Each key should have a text, tooltip and "what's this" that a screen reader can speak, and each window's accessible description should name the keys once. A key pressed in one window must not act in another.

Today App builds the title window first and the other eight later in buildHiddenWindows. No window carries keys for size, full screen or sound, and App holds no record of what the player chose. I am adding a Presentation to App that holds the scale, full screen and muted. Every window goes through present() when it is built and again each time the presentation changes. present() calls installKeys(view) and then sets the stage scale. So installKeys runs on every presentation change, not only once. It must be idempotent: it must not add a second set of QActions, and it must not append the key text to the accessible description again. That is the main edge case, and the test has to pin it down.

The keys should be QActions added to each ScreenView. An app-wide shortcut would not get focus right across nine top-level windows, and it would give a screen reader nothing per window to read. Each action gets an objectName so the test can find it: biggerAction, smallerAction, fitAction, fullScreenAction and muteAction. The bigger action takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The shortcut context is Qt::WindowShortcut, so a hidden or inactive window does not react to a key. The triggers call stepScale(+1/-1), fitScale, toggleFullScreen and toggleMute. All of them go through choose(), which applies the change to every window and tells the remembering callback.

The description a screen reader reads for each window has to gain one marker sentence, "Keys on every screen", followed by mentions of Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11 and "M turns the music". installKeys can check for an existing muteAction, or for the marker, before it adds anything. That keeps both the action count and the text stable.

The test builds a Show and walks app->views(), labelling failures with kWindowNames. For each window it checks that all five actions exist and have the expected shortcuts. Each must have a non-empty text, tooltip and whatsThis, and a WindowShortcut context. Bigger must also accept Ctrl+=. The description must contain each key phrase, and the marker must appear exactly once. Then it calls setPresentation twice, at scales 2 and 1, and checks that the title window still has one marker and exactly five actions. That proves re-presenting adds nothing twice. I need new includes for QAction and std::map, plus the license header.